The chance band of a strategy's tickets against random draws is worked out at the end of the money report, and for the largest wheels it takes longer than all the targets before it. While it runs, the progress shown does not move and a stop asked by the user is not heeded, so the report seems hung and cannot be stopped. The band should report its progress as it goes, on the caller's thread, and stop promptly when asked. A stopped report should say it was stopped, and an unstopped band should come out exactly as it does today.

Today `randomDrawsBands` splits its runs into blocks of `kRunsABlock` and hands them all to `WorkerPool::shared().parallelFor`, which returns only when every block is done. Nothing watches it from outside. `playsBands` calls it, or falls back to its own per-prefix loop, with no cancel or progress either. `strategyInMoney` reports progress as targets against `targets`, then calls `playsBands` last, and that call is the long silent stretch for big wheels.

I'll add a small `BandWatch` next to the declarations. It holds a `CancelFlag` pointer, a progress function and a `stopped()` helper. It goes as a defaulted last argument to `randomDrawsBands` and `playsBands`, so existing callers keep compiling. Inside, I'd rather use the pool's `start` and get a `BlockRun` back than keep `parallelFor`. The calling thread then waits on the blocks in order and calls progress with (blocks done, blocks) itself. Putting the progress callback on the workers would be simpler, but callers expect it on their own thread, and it could arrive out of order. Workers also check `stopped()` before running a block, so a stop skips the remaining work. The caller checks after each wait and, when stopped, stops the run and returns an empty vector. Because the blocks and the seed are unchanged, a band that is not stopped must come out identical. In `playsBands` the non-random branch has to check `stopped()` too, so it returns empty as well.

`strategyInMoney` then counts `2 * targets` steps. The band fills the second half by mapping its blocks onto `targets`. When the watch is stopped it returns `kStopped`, and it reports `steps` of `steps` at the end. An empty band result and a stopped one look alike, which is why the stop is checked through `watch.stopped()` and not through emptiness.

The test should pin down several things. A watched band must equal the plain one in low, high and atLeastWon. Progress must arrive on the calling thread with a total of 40 for 10,000 runs and blocks 1 through 40 in order. Asking for a stop from the third progress call must give an empty result after exactly three calls. And `playsBands` with an already-set cancel must also return empty.